On Windows, paths that arrive as UTF-8 text or are written back out as text get misread or garbled when they hold non-ASCII characters. Backup sets, restore targets, wildcard expansion and log and error messages all show this. Every place that turns UTF-8 into a path, or a path into text, should handle it the same way.

In the backup-set check I already build the folder by copying the request's bytes into a std::u8string, so that Windows does not read them in the ANSI code page. The same trick is repeated by hand in other places. The config reader has a private path_from_utf8, and the restore path rules have their own utf8_name. Meanwhile the restore target, the wildcard expansion and several messages still go through a plain std::string or .string(), which is exactly the bug the comment here warns about. Rather than add another local copy, I'll use a shared core::path_from_utf8, paired with utf8_of for the reverse direction, from the core utf8_path header.

Here the change is just a swap to that helper, and the behaviour should stay the same, including the is_absolute check and the error text. I'll delete the local copies in the config and restore code. A test should feed a non-ASCII absolute path and check that it validates and round-trips to the same UTF-8 text.